Starting a conversion locks up the main dialog until the run ends. The run also works straight on the same parameter record that the dialog's handlers keep editing, so what the user sees and what the engine uses are tangled together. I want the conversion to run in the background on a snapshot of the user's choices taken when Start is pressed. While it runs, the window should stay responsive but visibly take no input. Closing the dialog mid-run must not break the run. Tests and other code need a reliable way to know when a run has finished.

Today the dialog's handlers write each edit into `m_app.conversionParams`: output height, zenith tenths via `stepZenith`, and lenses. The conversion run then completes that same record from the loaded images and hands it to the engine by reference. While a run is going, an `eventFilter` override keeps input away from the dialog. `QEventLoop` is used alongside it, probably to pump events during the run. That is workable only because the run happens on the GUI thread. If I move it to a worker, the record becomes shared mutable state between the UI and the engine.

The parameters are now split into what the user chooses (`conversionChoices`: lenses, points, height, `ZenithTenths`) and geometry that `prepareEyes` derives. That lets `RunConversion` copy the choices at start and keep the copy alive in a shared `RunState` for the background job. I run it through QtConcurrent on a `QThreadPool` owned by the dialog, capped at one thread so conversions never overlap. A `QFutureWatcher<void>` brings completion back to the GUI thread. Rather than filtering events, `SetRunning` disables every control and remembers which ones it disabled in `m_disabledForRun`, so it can re-enable only those. `OnConversionDone` undoes that and then emits the new `conversionFinished` signal after the run's last message. `closeEvent` and `reject` have to handle the Finish button, Escape and the close box arriving mid-run. Tearing down the dialog or pool under a live job is the thing to avoid.

Zenith stepping no longer goes through the params helpers, so `OnZenithStep` takes a pointer-to-member into `ZenithTenths`. It ignores a zero delta, treats a negative proposed delta (the up arrow) as raising the counter, and wraps at the int32 ends through unsigned arithmetic, as before. Other touch points are the include moving to `base/text_numbers.h` and the updated header comment. The enums in params are now scoped, so other users of them probably need updating too.

Tests should check that height, lens name and radius, and the zenith counters land in `conversionChoices`. They should also check that controls are disabled during a run and restored afterwards, and that `conversionFinished` fires once after the run's messages.